Converting a calendar date to a Julian Day Number through the exported euro_date_to_jdn and annus_novus_date_to_jdn calls is slower than it needs to be. Every call does the full 64-bit work, month normalisation and saturation, even though nearly all real inputs are ordinary dates whose answer fits in int32. These conversions sit on hot paths, so the usual case should be cheap. The results must not change: every int32 year, month and day, including out-of-range fields and years at the ends of int32, must still give the same exact or saturated JDN as today.

Today GregorianToJdn and JulianToJdn call NormaliseMonth, add a large whole-cycle shift (400 × 6,000,000 years, or 4 × 600,000,000 for Julian), and work in 64 bits, so they are exact for any int32 year, month and day. AnnusNovusToJdn builds on GregorianNewYearJdn and FloorDiv. The exported functions then pass the result through Saturate. All of this is correct, but it is sized for the worst input, and every call pays for it.

The need is a short path for the common case. If the year lies in a range where every day of every month 1..12, day 1..31 (for Annus Novus, month 1..11, day 1..37) has a JDN inside int32, then I can do the arithmetic in 32-bit unsigned and let sums wrap. The final cast to int32 recovers the true value because the true value is known to be in range. Unsigned is required: signed overflow would be undefined, and the functions must stay constexpr. The divisions must see a non-negative year, so I shift by whole cycles again, now much smaller ones. For Gregorian that is 400 × 14711 years, above 5884323. For Julian it is 4 × 1471051, above 5884202. With those shifts the shifted year stays within about [0, 1.2e7], and the divisions by 4 and 100 are cheap 32-bit ones. The Jan/Feb adjustment subtracts one year, and even at the first fast year the shifted value stays positive in both calendars.

I could narrow everything to 32 bits, but that would lose out-of-range months, far years and saturation. So I keep three pieces per calendar. The Fast function returns false for anything outside the bounds. The Wide function is the current exact code, renamed. The plain name tries Fast and falls back to Wide, so constexpr callers see no change. In the exported functions I call Fast inline and move Wide plus Saturate into noinline, cold helpers. That keeps the hot function small, and both paths still set rec->jdn. The bound check uses unsigned comparisons combined with &, not &&, to avoid extra branches.

Some edge cases need care. Days up to 31 in any month (for example 31 February) stay on the fast path. That is fine because a day past the month end just extends the count, as in the wide code, and DaysBeforeMarchMonth already sees months up to 14 after the Jan/Feb shift. For Annus Novus I compute from the computational year starting 1 March of g − 1, plus 306 days to reach 1 January. Month 12 and day 38 and above go wide. While there, I fix the comment: month 12 lies 73 days after the first of month 10, not 37.

The new year constants are kGregorianFastFirstYear/LastYear and kJulianFastFirstYear/LastYear. They must be exactly right: too wide a range silently wraps into a wrong JDN instead of saturating. I should confirm them against the wide functions at the last day of the last year and the first day of the first year. I also need to check that GregorianMarchYearStart's per-term wrap cancels out, which it does modulo 2^32.

Tests should compare Fast against Wide across the boundary years: inside each bound, one year past each end (which must report false and then fall back to Wide), every month with days 1, 28–31, and Annus Novus months 1..12 with days up to 37. The exported calls should match the previous Saturate results for both sides of each boundary.